Writing an output container's side of a run is scattered across TCustomFFmpeg. Bitstream-filter setup, header writing, packet muxing, cover packets and the ASF header rewrite each live in separate places keyed by file index. Joined outputs and covers are easy to get wrong. Each output container should own its muxing as one unit, with unchanged output.

Today InitBitstreamFilters walks an output stream's BitstreamFilters. It copies the stream's codecpar and time_base into the first filter's par_in and time_base_in, runs av_bsf_init, and chains par_out and time_base_out into the next filter. Afterwards it copies the last filter's parameters back into the stream so the muxer stores whatever changed, such as extradata. It then sets BsfInitialised. WriteHeaders calls it for the lead streams. The run's TMuxerSink, WriteFrame, MuxPacket, WriteCovers and FinishCovers do the rest of the muxing. All of this is tied to TCustomFFmpeg and to OutputFiles[index], and joined slots have to be special-cased.

I'm moving this into a per-container mux object that the run reaches through MuxOf(slot). Joined slots share one container there. With the filters owned by the mux, this method goes away along with its declaration, and WriteHeaders calls InitFilters on the slot's mux instead. The new code must keep the same chaining, the same copy-back when the filter list is non-empty, and the same error text naming the filter and StreamIndex. A test should check that an output behind a filter that alters extradata still gets that extradata in its header.